The date text helpers can give a full "dd/MM/yyyy HH:mm:ss" date-time and long-form dates, but there is no way to get just the short "dd/MM/yyyy" date. Callers that need only the date end up formatting it by hand or trimming the date-time. We want a short-date helper that zero-pads the day, month and four-digit year and returns empty for an invalid date. It should be covered by tests, and so should day-serial rounding before the epoch.

Today DateTimeText builds the whole "dd/MM/yyyy HH:mm:ss" string in one arg chain, with the day, month and year padding written inline. I will pull the date half out into ShortDateText(const QDate&). It returns an empty QString for an invalid date and pads the year to four digits, so year 999 comes out as "0999". DateTimeText then becomes ShortDateText of its date plus the time part, so the two can't drift apart. The other way, keeping a second copy of the padding code, is exactly the duplication I want to avoid. DateTimeText keeps its own validity check, and the header gets a declaration with a comment saying the result is "" for an invalid date.

In the DateText test I'll pin down an ordinary date, the year-999 padding and the invalid date. While I'm in this test file I also want to lock down how FromDayNumber rounds negative serials. Before the epoch the fractional part still counts forward in time. So -1.9999999999 should round up to midnight of the later day, 1899-12-30, and not to the earlier one. The same goes for -2.9999999999 giving 1899-12-29 and -0.9999999999 giving 1899-12-31. That's the edge where a sign-naive rounding would slip a day, so it's worth asserting explicitly next to the existing positive case, 38353.9999999999.